The printing side of a ping run is one reporter object that gets bits and pieces from the request loop: a family number and a byte count at the start, a bare request index when the name does not resolve, a raw error code on a failed send, and the running statistics at the end. Each output format has to rebuild the rest from the settings and sample the time for itself. I want every event to carry everything needed to describe it, including the moment it happened, so that text and JSON output say the same things and a further output can be added without touching the loop.

Right now `run_requests` builds a `Reporter` from the settings and calls it at each point in the run. At the start it passes `6` or `4` and `settings.size + header_bytes(counted)`. When resolution fails it passes only the index `i`. On a failed send it passes `i` and the error code, which it gets by negating the negative outcome. For replies and ICMP messages it builds a facts struct. For the interim report it hands over the live `RunStatistics`, and at the end the statistics plus the `interrupted` flag. So the reporter has to look back at the settings for the host, count, timeout, TTL and TOS, turn the error code into a message, and work out the figures itself. The JSON functions take the time as a separate `unix_ms` argument next to the facts.

The real problem is that an event is never described in one place. Every format has to gather the missing parts again, and each one reads the clock when it writes, not when the event happens. I want the loop to fill in a complete record per event: start, reply, ICMP, failure, unresolved, interim and summary. Each record gets a `unix_ms` taken once, from the real-time clock in milliseconds, at the point where the loop has the information. Formats then only render. The JSON writers read `facts.unix_ms` and lose the extra parameter, and the text writer builds its lines from the same records.

The obvious alternative is to keep the single reporter and branch on the JSON setting inside every method. That is how the code tends to grow, but it puts both formats and all their state in one class. I would rather have one small interface with a method per event, a text implementation and a JSON-lines implementation, and a container that passes each call to every output it holds. A factory picks the implementation from `settings.json`, and passes `settings.stats` to the text output. The loop only ever sees the container. Taking the time in the loop, not in each output, also means every output agrees on when an event happened.

A few details need care. The start record must still use `unresolved_family(settings)` when the name did not resolve, so the IP byte count matches what was attempted. TTL and TOS go into the record only when `ttl_given` or `tos_given` is set, so JSON can still write null for a value the user did not give. The failure message is built once from the error code with `failure_message`, so text and JSON agree. Interim records always have `interrupted` set to false. `privileges_kept` still fires before anything else is printed, and the run still exits with 1. The text summary ends in a newline, but the line writer adds its own, so that one trailing newline has to be dropped.

Other pieces have to change as well. `reply_facts` and `icmp_facts` need the time as an extra argument. The JSON code moves from the `Text` type to `std::string`, with a `std::string` overload of `add_string` for the new string fields. The old reports header goes away, and the build files will probably need the new sources added. Each written line is flushed, as before, so output still shows up live.

Tests should check the start record for both families: the family number, `ip_bytes` as size plus header, and TTL/TOS present only when given. They should check that a failure record's message matches the text for its code, and that the summary's `interrupted` flag and interim records come out right. The text lines should be byte-for-byte what the old reporter printed. Each JSON object's `time` should come from `facts.unix_ms`. The container should pass each event to every output in the order they were added.